When a program load to the board fails or is cancelled partway through writing, the report gives a stale count of how many image bytes the board now holds. It should state how far the write actually got. Messages should also name the job by the command the user ran, so a half-written board is reported honestly.

Today BoardJob is told only about finished exchanges, through exchangeFinished. When an exchange fails, the scheduler records the LinkFailure and completes the job. When the port is closed under it, because of a cancel or a disconnect, the job likewise gets no word of where the line stood. A restore job therefore keeps the mWritten it last counted. That undercounts whatever the interrupted exchange had already committed. I am adding a virtual exchangeFailed hook with an empty default, so only jobs that care override it. The scheduler calls it from onFailed and from onAbandoned; in the abandoned case it builds a Closed failure carrying the link's current address, and does so before the cancel check so a cancelled job hears it too. The title also needs a setter, so commands can name the job the way the user typed it.

Edge cases: the hook runs exactly once, and the job ends right after it. ProgramRestoreJob should move mWritten only forward, only in the writing phase, and never past the image size. A test should cancel mid-write and check that written() matches the address reached. It should also check that a failure outside writing leaves the count alone.